A report printer keeps the page extent from a report run as separate state, set apart from starting the document. Nothing ties it to one document, so a later document on the same printer can be laid out on a previous run's extent instead of its own paper. The extent a document is laid out on should be fixed when that document begins. When none is given, the printer's own paper should apply.

Today TGenerationRun::SetRunPage works out the run's page with PageOf, fed the printer's TPrinterSettings. It then pushes the rounded width and length into the printer through SetPageExtent, and only later does Run call BeginDoc. TReportPrinter::PageWidth and PageLength prefer that stored extent whenever it is positive. Nothing clears it, so it probably stays in force for any document started afterwards, including ones begun without a report run. I want the extent to belong to the document. So BeginDoc will take the width and length, defaulting to 0 and 0 so that plain callers fall back to the settings' paper, and SetPageExtent goes away. The ready check runs before the assignment, so a refused BeginDoc leaves the extent as it was.

SetRunPage then only records run_page_width_ and run_page_length_. Run passes their RoundHalfEven values to BeginDoc, and since SetRunPage runs first, they are ready in time. With the setter gone, PageOf may as well take the TReportPrinter and ask it for PaperWidth and PaperLength directly, swapped for landscape, rather than reaching into its settings. The header declaration and the other caller, which compares the printer's extent against PageOf for the stored page, have to follow. Tests should check three things. BeginDoc with an extent makes PageWidth and PageLength report it. A plain BeginDoc reports the settings' page. BeginDoc on a printer that is not ready still fails with "Report printer not ready".